When SaveXml updates an XML file that already exists, it holds two full copies of the file's contents in memory while parsing. With large interval files this wastes memory and time. Existing files should be loaded without that duplicate copy, and saving should behave exactly as it does now.

Today SaveXml reads the existing file into a local string scoped to the FileExists branch and hands it to document.load_buffer. pugixml copies that buffer into memory owned by the document, so the whole file sits in memory twice. The local string is thrown away at the end of the branch, which is fine only because of that copy. Switching to load_buffer_inplace lets pugixml parse the string's own storage, so the copy goes away. The catch is lifetime: the document's nodes then point into the string, and the string has to outlive the document. I declare text at function scope ahead of document. Locals are destroyed in reverse order, so the document goes first. When the file does not exist, text just stays empty and unused.

In-place parsing also writes into the buffer. Any later use of text, for example logging the raw contents in the parse-failure branch, would see altered data. That still needs a look. The parse flags stay parse_full, so parsing semantics should not change. A test should cover three cases: saving into an existing valid XML file keeps its prior content and adds the new data, a malformed existing file still takes the failure path, and a missing file still produces a fresh document.